Several editor test suites repeat the same waiting code. Each has its own copy of "run the Qt event loop until the online view shows this quality and value", its own loop that spins events until a condition holds, and its own "retry opcclient until the server can read these items". The copies have drifted. Some report the shown value and quality when they fail and some report nothing, and a server that never becomes readable fails with no sign of what opcclient said. I want one shared set of these waits that every suite uses, with failures that always say what was actually on screen or what opcclient printed.

The online view test fixture has its own `Text` helper, which reads `m_Dialog.Label(nIndex)`, and its own `Shows`. `Shows` calls `platform::test::WaitUntil` with a lambda that runs `QCoreApplication::processEvents` for 20 ms and then compares the quality label and, if a value is given, the value label. The default limit is 30 seconds. Shows returns a bare bool, so callers stream `Text(forms::lblValue)`, sometimes `Text(forms::lblQuality)`, or nothing after the assertion, and each does it a little differently. The demo test writes out the same processEvents-plus-WaitUntil lambda again to wait for the array's first element to count up. The simulation fixture waits for the server with `WaitUntil` around `RunOpcClient("read Press/Speed", lines)`. If that fails, the lines go nowhere.

The online forms end-to-end test has nearly the same `Text`/`Shows` pair as static members. Its `Shows` raises its own EXPECT_TRUE. The OPC data control test has `SpinUntil`, which is a steady_clock loop around processEvents, and a `Serves` helper. The screenshot test has one more inline copy, and the service forms test has one more opcclient retry. These are all the same three ideas with small differences. I'll give each idea a single home.

On the server side, `WaitUntilReadable(strItems)` goes next to `RunOpcClient` in the tag server process test header. It returns a `::testing::AssertionResult`, so `ASSERT_TRUE(WaitUntilReadable("Press/Speed"))` reports the opcclient lines on failure without any extra effort from the caller. The items are separated by blanks, which lets the data control test still pass "Press/Speed Mixer/Level" in one call. On the editor side, an event-loop header provides `ProcessEventsUntil(condition, limit)`. An online-view support header builds `LabelText(view, nLabel)` and `Shows(view, quality, value, limit)` on top of it. I'd rather not fold these into DialogTestSupport, because that would drag the OPC and event-loop pieces into every dialog test. `SpinUntil` can stay as a thin wrapper so its callers and its 60-second default don't change.

The main design choice is how `Shows` reports. The forms test's old version did EXPECT_TRUE internally and also returned a bool, and that invites double reporting once callers wrap it. So the shared `Shows` should probably return an AssertionResult that carries the value and quality texts, and every caller writes `EXPECT_TRUE(Shows(...))` or `ASSERT_TRUE`. With that in place I can drop the trailing `<< Text(...)` streams. Context that only the caller knows can still be appended, like "opening " << nOpening. Callers that used to ignore the result, as the forms test did, now check it.

I need to watch the defaults. The value stays optional, so an empty value still means only the quality is checked. That matters for "bad (configuration error)", where the test then separately expects the value label to be "". The 3000 ms limit for a written value still has to pass through. The demo test's count-up wait keeps its explicit 30 seconds. `Text` in this fixture becomes a one-line forward to `LabelText(m_Dialog, ...)` so the many remaining checks on the timestamp, item id and value read the same. The `QCoreApplication` and `QLabel` includes go away here and in the forms test. The screenshot test keeps `QLabel` because it still reads labels directly.

There is no new behaviour to test beyond the existing scenarios. They should pass unchanged: the live array showing good and then bad after the kill, the repeated openings, the write showing up within two update periods, and the demo counter rising. What I do want is for a failing wait to print the labels or the opcclient output. I can check that by briefly pointing one call at a wrong expected value or a missing item, then restoring it.